Every time a b-tree cursor enters a page, it re-parses and re-checks the whole page: the cell chain, the sizes, the free blocks and the space accounting. Repeated seeks and walks through the same hot interior pages pay this cost again and again. The page-only checks should be done once for each cached page and then reused, with corruption detection left as strict as it is now.

Today each Level on the cursor's stack carries its own uint16 cells array, the nCell count, rightChild and leaf. pushPage fills these from the page bytes on every push. So descending through the root and the upper interior pages repeats the same parse for every seek. The result depends only on the page bytes. The bytes stay fixed for as long as the page sits in the pager cache, and the cache is emptied at each new read lock. So the natural place to keep the result is with the cached page, not in the cursor. A per-cursor memo would not be shared between cursors and would need its own invalidation.

I'm declaring a CellDirectory here that records its state (Unchecked, Valid or Malformed), leaf, spaceOk, allZero, nCell and rightChild. It also holds the offsets, stored divided by 4 in a uint8_t. That fits because offsets are checked to be 4-aligned and within the page. PageRef gains directory(), and CachedPage has to hold one. A Malformed result must also stick, so a bad page fails the same way every time. Checks that depend on the path (depth, loops, the root's allZero and space exceptions) still run at every push. Tests should cover a corrupt page hit twice, one page reached from two cursors, and a directory never surviving a relock.